The NTFS image tests keep their own private helpers. These helpers run external programs and check that they exist, write plain and sparse files, set modification times, and skip a test when no image can be made. The drive worker can now read ext2/3/4 volumes through their tables as well as NTFS through its file table, and those volumes need the same kind of image-backed tests. The helpers should be shared so that tests for either filesystem use one copy. A skipped test should still say which kind of image was missing and why.

Right now the NTFS image test file defines all of its support in its anonymous namespace. `RunProgram` forks, captures stdout and stderr through a pipe and returns the exit status. `HaveProgram` asks the shell whether a command exists. `WriteFile` and `SparseFile` fill the mounted volume, and `SetModified` sets a file's mtime with `utimensat`. The `MAKE_IMAGE_OR_SKIP` macro calls `Make` and skips with a message hard-wired to "NTFS image tests skipped". `CNtfsImage::Make` checks in this order: root, then `/dev/fuse`, then each of mkntfs, ntfs-3g and losetup.

None of this is specific to NTFS, apart from the macro's wording and the tool list. The worker is gaining an ext path: `UsesVolumeEnum` now routes ext2/3/4 to `createExtEnum` when the volume is readable and `mayReadEveryFolder` agrees. An ext image test would need the same process runner, the same file writers, mtime setting and skip behaviour. Copying them into a second test file would let the two drift, so I'm moving them into a shared support header, `ImageSupport.h`, that both test files include.

The macro gets a third argument naming the filesystem. Every NTFS test passes "NTFS", so the skip text says which image could not be made. Without that, an ext test that skips would claim to be an NTFS skip, or the wording would have to go generic and lose that detail. This means touching every `MAKE_IMAGE_OR_SKIP` call in this file: the mixed tree, the hard link, five thousand entries, 4K sectors on a loop device, large clusters, the bind-mount case, the nested-mount case, and the drive-worker test.

In `Make`, the root check and the per-tool loop merge into a single call that takes the tool list and returns an empty string or a reason. Whether that helper still refuses when not running as root is something I need to confirm when I write it. Mounting an image needs root whatever the filesystem, so it belongs there. Losing it would turn a clean skip into a failed mount. The `/dev/fuse` check stays local because it is specific to ntfs-3g, and an ext image mounted by the kernel would not need it. The mkdtemp and later steps are unchanged.

`WriteFile` and `SparseFile` use gtest `ASSERT_*`, so they must stay void-returning functions in the shared header. An assertion failure inside them only returns from the helper, which is the same behaviour the tests already live with. `SparseFile` writes its four-byte tail at `nSize - 4`, so callers still need sizes of at least four. `SetModified` keeps `UTIME_OMIT` for the access time and its default of zero nanoseconds. `MakeDirs` and `SetNtfsAttributes` stay here: the first is trivial, and the second is tied to ntfs-3g's extended attribute. I'll also check whether the includes this file used only for the moved code, such as the pipe and wait headers, are still needed, and tidy them if not.

No test changes what it checks. The existing NTFS tests should pass exactly as before. When root or a tool is missing they should skip with the "NTFS" label and the reason. What matters to pin down is that the helpers behave identically after the move. That is best shown by the full NTFS image suite passing on a machine with the tools, and skipping cleanly on one without them, before an ext image test starts depending on the same header.